Several lint test files each carry their own copy of the helper that runs the tool's `lint` command on a directory and captures its output and exit code. One file even gives it a different name. Collapse these into one shared helper so the copies cannot drift apart and new lint tests can reuse it.

Right now this test file defines its own `RunLint` in an anonymous namespace. It builds a command from `VELMIRA_TOOL` plus " lint " plus the directory, with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks into `output` and returns the exit status, or -1 if popen fails or the child does not exit normally. The file also defines a small `Has` substring check. At least three other test files repeat the same runner body, and the sound test calls its copy `RunSoundLint`. A fix to the runner, such as quoting paths with spaces, would have to be made in every copy.

I'll move `RunLint`, and probably `Has`, into a shared test header, and have each test include it instead of defining its own. Keeping the name `RunLint` means existing call sites stay unchanged. The sound test switches from `RunSoundLint` to `RunLint`. The shared header must be usable from several files without clashing, so I'll mark its definitions inline. It also needs the includes the runner depends on, such as the ones for popen and WEXITSTATUS.

While I'm at it, the fuzz harness's ad hoc byte reader can go the same way. It becomes a shared reader, with the old `CReader` name kept as an alias.

There's no new behaviour to test. The existing lint tests should still pass with the same expected exit codes and output text, which confirms the shared runner behaves exactly like the copies did.